The high score screen only responds to mouse taps. Someone using the keyboard or a game pad cannot reach the Back or Reset buttons, and Escape does nothing here. The main menu, options screen and message boxes are gaining keyboard and pad navigation, so this screen is now the gap. Arrow keys should move a visible mark between the two buttons, Enter should press the marked one, and Escape should close the screen. Mouse taps must keep working as they do now.

Today RunHighScoreScreen skips every event that is not SDL_MOUSEBUTTONDOWN, then hit-tests the tap against kBackArea and kResetArea. I will keep that hit-testing as the single path for acting on a button and feed keys into it. Mouse events keep their coordinates. Other events go through ReadNavKey and AlongRow, because the two buttons sit side by side and Left/Right should move between them. When MoveFocus(marked, 2, key) moves the mark, I redraw the screen, call ShowFocusMark and wait for the next event. Back returns kScreenClosed. Press turns into a tap at the middle of the marked button, so Reset still goes through the confirmation message box and SaveSettings exactly as a tap would. I prefer this to a separate key handler, which would copy the reset logic. It also matches what the main menu does.

The buttons array must follow screen order, Back then Reset, so the keys move the way the eye expects. The Reset branch redraws the whole screen after the message box, which would wipe out the mark, so it needs another ShowFocusMark. marked starts at -1. Before merging I need to confirm that MoveFocus handles a Press while nothing is marked, because buttons[marked] would otherwise be indexed at -1. The message box guards this with marked >= 0. A test should pin down several cases: arrows alternate the mark between the two buttons, Enter on Back closes, Enter on Reset shows the prompt and the mark is still there afterwards, Escape closes, and a Press before any arrow key does not misbehave.